Account creation trusts whatever the server returns. If the CreateAccount reply carries an absurd value, such as a multi-megabyte auth token, a megabyte-long salt or a negative expiry, the client accepts it. It may store the result as the account in the keychain and user defaults. Such a reply should count as a failed attempt. Nothing from it should be persisted, and the client should retry on its usual five-second schedule until a sane reply creates the account. This keeps local storage and credentials free of garbage.

Today CreateAccountOperation retries on failure with a five-second pause. The existing retry test shows this: it keeps asking until it gets an account. A 200 reply, though, counts as success as soon as it parses. The authToken, salt, userID and expires values from the LoginResult go straight into the keychain under kAccountKeychainService and set NetworkClient::username and password. The cause is simply that the reply's fields are never bounds-checked. Any well-formed XML with status 200 is accepted as is.

I want to validate the parsed reply before anything is stored. If the token or salt exceeds a sane length, or the expiry is negative, the operation should treat it exactly like a network failure. That means no keychain write, no username change, a single 5s sleep, and then another request. Rejecting it at the point of acceptance, not patching storage afterwards, keeps the existing retry path as the one way to recover. It also guarantees nothing partial is written, for example a keychain entry saved before the username is set. The exact limits belong in the operation or parser. The test only needs values that are clearly absurd: 5 MB for the token, 1 MB for the salt, and -5 for the expiry. Whether other parsers, such as RegisterContact, need the same guards still needs a look.

The test runs each bad reply as a table row under SCOPED_TRACE, clearing the clock's sleeps between rows. Each row injects one faulty 200 reply and then expects the following checks. The operation still succeeds. Pauses are exactly one 5s. The request count goes up by two. The resulting username exists and is not "777". The password matches the peer's record for that name. And nothing is in the keychain for "777", which proves nothing from the rejected reply was stored.